The project-directory scan walks into system pseudo-filesystems such as /proc, /sys and the tree below /dev when it is pointed at or reaches them. This wastes time and can hang or produce junk results. These directories should be refused by name, before anything is read from them.

ScanProjectDirectories takes a starting directory, the database file name it looks for ("konstr8.db" in the tests), a list to collect hits into, and a callback that is called as the scan proceeds. Returning false from the callback stops the scan. Today nothing probably stops it from descending into /proc, /sys or /dev. Those trees are huge or endless, full of symlinks and virtual files, and reading them is slow and pointless for finding projects. The scan should check the path by name at the top of each directory visit and return at once for these system roots and anything below them. Checking before any listing means the callback never fires. I need to normalise a trailing slash, so that "/sys/" matches as well as "/sys", and to cover subpaths such as "/dev/disk/".

The test is data-driven over "/proc", "/sys/" and "/dev/disk/". It passes a callback that counts its calls and allows at most nine. The test pins down two things: the callback is called zero times, and the found list stays empty. A zero count shows that the directory is refused by name, and that the scan is not just aborted early by the callback's limit.